The check for attribute values that a browser would run as script drops every blank and control character anywhere in the value. So a value like "java script:…" is flagged even though a browser reads it as no scheme at all. The check should read a link the way browsers do, so it flags exactly the values they would run.

Right now RunsScript decodes character references, skips every code point at or below 0x20 wherever it appears, and lowercases the rest into Scheme. Browsers are not that lenient. They strip leading blanks and control characters, and they drop tab, line feed and carriage return anywhere in the URL. Any other blank or control character inside the scheme ends it, so "java script:" is not a scheme. Our version over-matches. I also map &Tab; and &NewLine; to a tab instead of a space, so they fall under the dropped-anywhere rule and still collapse inside the scheme.

I keep the single pass. Tab, LF and CR are always skipped. Any other code at or below 0x20 is skipped only while Scheme is still empty; otherwise the loop breaks and the prefix test runs on what was collected so far. A break after "javascript:" is already complete still matches. Tests should pin down these cases:
- "java script:x" and "java&#32;script:x" are not flagged.
- "\x01javascript:x" and " javascript:x" are flagged.
- "java\tscript:", "java&Tab;script:" and "java&NewLine;script:" are flagged.
- "jav\x01ascript:" is not flagged.